Start-up spends about a fifth of its work building a fallback list of every installed font. This happens because windows ask for their font by the Windows name ＭＳ Ｐゴシック, which a Debian system lacks. Windows should get the same IPA Gothic font at 9 point without that cost, so the program opens faster.

Today programFontName() returns the Windows family name. installFontSubstitutions() maps that name to IPAPGothic through QFont::insertSubstitution, and installProgramFont() calls it before building the 9-point application font. Several test cases also call it in their initTestCase. Per the header comment I'm writing, the cost is that Qt is asked for a family the system doesn't have. The toolkit then sorts every installed font into a fallback list, and that is a fifth of the whole start. Keeping the substitution table doesn't help, because the request still names a missing family. So I'll have programFontName() return IPAPGothic directly. Since the name is what Debian ships in fonts-ipafont-gothic, sorting happens only when a glyph is actually missing.

With no alias left to set up, installFontSubstitutions() goes away. I'll drop its declaration and definition, the call inside installProgramFont(), and the initTestCase calls in the settings, signs, doors and signboard tests. Any other caller needs a grep. Anything that compares font family names against the Windows string would also need a look. The tests should still render text in the same family and metrics.